`ombrel estimate` runs kivotra once, as a single chain. Users who want several independent chains have to set them up by hand and combine the results themselves. That is awkward, and it gets in the way of checking convergence across chains.

I want `estimate` to accept `--chains K`. With it, K chains run side by side, each in its own folder beside the study, and their draws are pooled into the study's results. `--jobs J` should cap how many chains run at once. `--resume` and `--fresh` should act on every chain's restart file.

A single chain must behave exactly as it does today. With several chains, a failed chain should give exit status 1.

Today `EstimateCommand` loads the settings, applies the options and builds a const `EstimateLaunchSteps`. Its `startEstimator` calls `RunKivotra`, and the command returns kivotra's status when the launch outcome is `EstimatorRan`. `RunKivotra` works out the temporary folder inline: the environment's folder, else `temp_directory_path`, else /tmp. It then makes a `PrivateFolder` there. That class lives in this file's anonymous namespace. A chain runner that also needs private working folders cannot reach it, so I'll move it to its own header. I'll also pull the temporary-folder choice into `TemporaryFolderOf` so both paths pick the same parent.

I don't want a separate launch path for chains. The launch already saves the settings, prepares the study, shows the report and asks about the restart file, and chains need all of that. So I'll keep `LaunchEstimation` and let the steps vary. `steps` becomes non-const. When `chains > 1`, a small helper replaces `startEstimator` with a call to `RunChains` and fills in the steps' new `restartFiles` list with each chain's restart file. The lambda captures request, environment, settings, messenger and report by reference. That is fine because the steps never outlive `EstimateCommand`.

Restart settling in the launch code then has to take a list. It checks every file, asks once while naming the first one present, deletes every present file on start-over, and otherwise resumes each chain from its own file. An empty list means the study's own file, so single-chain behaviour keeps its present shape.

Seeds need care. Several chains derive their seeds from the study's `randomSeed`, so I'll check `ChainSeedFailure` before launching. If that check fails, the command shows the message and returns failure without preparing anything. The report starts with the study seed, so the single-chain case has a seed list too.

After the launch, anything other than `EstimatorRan` is still a failure. For one chain I need to know whether the estimation really finished. I'll count it as completed when kivotra returned 0 and the results were written after the launch time, which I capture just before `LaunchEstimation`. For several chains, `RunChains` fills in the report itself. When completed, `AfterCompletedEstimate` runs, which probably prints the post-estimate summary. If it fails, the command returns 1; otherwise the command returns the estimator status. The header's documented statuses must say this: kivotra's own status for one chain, and for several chains 0 after pooling or a stop and 1 after a failed chain.

A few supporting changes go with this. `--chains` defaults to 1 and is checked against `1..kMaxChains`. `--jobs` defaults to `DefaultJobs()` and is checked against `1..kMaxJobs`. The help text for `--resume` and `--fresh` should mention the per-chain files. The environment gets `watchStopSignals`, which only the real `RunOmbrel` entry point sets, so tests don't install handlers. It also gets a `chainReady` hook that tests can use to damage a chain.

Tests should pin down four things. First, `--chains 1` (even with `--jobs 3`) writes byte-for-byte what a plain run writes, and nothing else. Second, several chains pool into the study's results and can be resumed per chain. Third, `--fresh` removes every chain's restart file. Fourth, a chain damaged through `chainReady` gives status 1, and a signal stops the chains cleanly with status 0.